An installed program only sets itself up for a user whose settings file does not exist yet. Any file at all counts as a setup, even one a start wrote before setup, such as one holding only NoBackground. The setup tool's --if-missing option has the same fault. And when the installed tree moves, the settings still name the old data folder, so every start fails. The program should treat settings as set up only when they record the release and the data folder. When its own tree has moved, it should follow it and tell the user why.

Today SetUpOnFirstStart gives up as soon as the settings file exists, or when checking for it gives an error. It only sets up when the data folder has a readable VarnelCD.dta. File existence is the wrong test, because a start before any setup can leave a file behind. I want a SetupStateOf that reads the file and answers SetUp only when both [Settings] ReleaseDate and [Location] CDLoc hold a non-blank value. A file that exists but cannot be read gets its own Unreadable state, so nothing is written over it. The setup tool's --if-missing should use the same test instead of std::filesystem::exists, and its usage text should say so.

For a moved tree, I won't repoint CDLoc whenever the recorded folder lacks the catalogue. That folder may be one the user chose, such as a CD mount that is not mounted right now. The start-up's own checks should speak for that case. So I only follow the move when all of these hold: the recorded path is absolute, it no longer holds the catalogue, it ends in the same last two names as the own data folder (share/varnelcd), and it is not the own folder. I check for the catalogue through frmSplash's candidate lookup, so the test matches what the start-up looks for rather than a hard-coded name. The write goes through IniFile, touching only CDLoc. A write failure comes back as a failed result. SetupResult gains a defaulted notice field, so existing {ok, message} initialisers keep compiling. The caller, probably the start-up, needs a look so it shows that notice under a fixed title.

Tests should cover each partial file against SetupStateOf, including a blank CDLoc. They should check that an unreadable file stays untouched when run as an ordinary user. They should also cover set-up, follow, and leave-alone on a chosen folder, and check that nothing is written when nothing is done.